Several source files each define their own file-local helpers under the same short names, such as a window name, a title, a cursor guard class and layout constants. That works while every file is compiled alone. It breaks as soon as several sources end up in one translation unit, because the identical names clash and the build fails. The save dialog is one of the files affected. Its private names should no longer collide with those of other windows. The dialog's object name, window title, registry entry and wait-cursor behaviour must stay exactly as they are.

In this file the anonymous namespace holds `fensterName` ("Speichneu") and `titel` ("Speichern"), plus a small RAII class `Sanduhr` that sets the wait cursor on a widget and unsets it on destruction. The constructor uses the two strings for `setObjectName` and `setWindowTitle`, `speichneuEintrag` uses them for `e.name` and `e.titelDe`, and `internLaden` uses the guard while it redraws a sheet. The TeX text window defines its own `fensterName` and `titel` in exactly the same way. Other windows reuse generic names too, such as `kBreite`, `kLinks`, `kZeile` and `knoepfe`. An anonymous namespace only hides a name from other translation units. Once sources are combined into one unit, probably in a unity-style build, these definitions collide.

Wrapping each file in its own named namespace would also separate them, but the call sites rely on unqualified access, so every use would need qualifying. I would rather give each helper a name that carries its owner: `speichneuName`, `speichneuTitel` and `Zeigersanduhr`. The other windows are getting the same treatment, for example `texTextFormName` and `kForm77Breite`, so the scheme stays uniform. The string values do not change, so the object name and title lookups that depend on "Speichneu" keep working. The local variable `sanduhr` in `internLaden` can keep its name, since only the type clashes. `vorschauName`, `betrachter` and the `svg…Start` constants are still generic, and I should check whether any other file defines them too.

Every use in this file has to move with the rename, including the copy constructor and assignment operator declared deleted on the guard class. A test should build the sources combined into one unit without redefinition errors. It should also confirm that the dialog still reports objectName "Speichneu" and title "Speichern", that the registry entry carries those same values, and that the cursor returns to normal after `internLaden` finishes redrawing.